A map's zoom-fight survivor file is read only when a fight on that map first asks for it. So a faulty file is reported in the middle of a fight instead of when the party arrives. The file should be read when the party enters the map. A faulty file should be reported once, at entry, and its records dropped, with nothing said again when a fight looks. A map with no file should hold no records, and saving should not create a file for it.

Today ZoomSurvivorsOf does all the work. On the first lookup for a map it creates an empty list in game.zoom.survivors and tries to read the file from WorkingSaveDir. If the file is missing it logs a debug line and returns the empty list. If the file is faulty, LoadZMEncListText prints its error at that moment, which is during a fight. I want the reading moved into a loader that runs when a map is entered, with ZoomSurvivorsOf reduced to calling that loader and returning the entry. Entering the map then becomes the single point where a bad file is reported.

Loading eagerly on every map entry has a trap. If a missing file still leaves an empty entry in survivors, the next save probably writes a survivor file for every map the party has visited. So the loader records misses in a separate noSurvivorFile set, and it returns early when the map is in either set. That early return also stops a second report when a fight later asks for the records. A faulty file still gets an entry, now empty, so the next save overwrites it with an empty list, which I think is the right repair. The map-change path still needs to call the loader. I also update the file's header comment to say the read happens at entry.

The test writes a bad file for map 2 with a spec amount of 0 and changes to map 2. It checks that the LoadZMEncList error appears right then and that a later ZoomSurvivorsOf prints nothing and returns an empty list. After SaveGame, map 2's file should hold only the header line, and map 1, which has no file, should still have none.